Asking the `ledger` command for division 0, the total of divisions, currently fails with exit code 1 and a message about 合計処理. It should instead build the division total on the way and print the ledger, just as it does for any single division.

Each CLI command sets up the session's division on its own. Breakdown and consolidate set `currentDivision` to 0 and look up the name from `BUMON`. Statements and the trial balance read the fiscal start from `Head` and throw `kMsgNoFiscalStart` if it is missing. `RunPeriodArgs`, which the ledger commands probably go through, only sets `currentDivision`. For division 0 the ledger refuses, exiting 1 with the 合計処理 text.

I'll pull the setup into one shared step in the common CLI code. It resolves the fiscal start, fills in the corporation name, the fiscal start and the division number, and looks up the division's stored name. A division missing from `BUMON` gets an empty name. The step returns the start date, and every command, including the period-args path, calls it. For division 0 the ledger should probably also run the consolidation building steps, as breakdown already does, rather than refuse. That code still needs a look. The test should expect exit 0 and the demo's account 10030 in the output, in place of the old refusal.